Writing a long text file that holds many timestamps is slow today. Every value that is turned into a date and a time of day goes through a local QDateTime, and that costs a time zone lookup and a file system check each time. I want the same wall-clock date and time without that cost, so large exports stay fast.

Right now FromTDateTime returns early with an invalid QDateTime when IsShownDateTime refuses the value. Otherwise it takes the whole days with trunc and rounds the fraction of the day to seconds. If rounding lands on a full day, as 23:59:59.6 does, it carries one day in the direction of the value's sign. It then adds the days to kEpoch and builds a local QDateTime. Writers that only need the date and the time of day still pay for that QDateTime, and its time zone lookup costs a file system check per value. I plan to measure that with resident memory and descriptor counts from /proc.

I will move the arithmetic into a function that returns a plain QDate and QTime pair. FromTDateTime then builds its QDateTime from that pair, so both paths share the rounding and the day carry and cannot drift apart. A default-constructed pair gives an invalid date and time, just as FromTDateTime gives an invalid QDateTime for refused values. Callers on the hot writing path still need to be switched to the new function. Tests should pin down that both functions agree on ordinary values, on negative values, on the 23:59:59.6 carry, and that both are invalid where IsShownDateTime refuses the value.